The `issuers` output of credkeep prints the issuer table's path and the issuer addresses exactly as they are. Those come from the environment and the user's own table, so a bidirectional control or a terminal escape in them reaches the terminal raw. They should be shown escaped, the same way credkeep already shows names in its other messages, so the output cannot reorder or hijack the display.

In buildIssuers the runner takes vault::IssuersPath() and puts it straight into the "地址表" header. It quotes VEXO_EXCHANGE_URL, and each row's r.URL, through common::http::RedactURL only. Redaction masks the password, but any control characters in the path or URL pass through to stdout. The table lives under the data directory, and that directory can sit below a folder whose name someone chose. The URLs are whatever the user wrote into the table or the environment. Either one can carry \u202e or \x1b.

The fix is to include vault/vault/util.h and run each printed value through the shared escaping. The path goes through vault::ShownPath. The two URL sites wrap the redacted string in shown(...). Redaction comes first and escaping second, so the password is masked before anything is escaped. I am not escaping the identity, issuer or source columns here; they should probably get a separate look.

The same treatment belongs in list's "库为空" path and in the principal echo there. Flag-parse errors in runCommand should go through vault::ShownMessage too, so every output site agrees. A test should build a data directory under a folder named with \u202e and an ESC sequence. It should run issuers, list and similar commands and assert that the exact escaped text appears and that no raw control byte is present.